If a screenshot is still being written when its window closes or the connection drops, the result is lost. The file may land on disk, but the picture never reaches the clipboard and nothing is logged. If saving fails, that is not logged either. Likewise, when a recording ends because its connection went away, the user on the connect screen is not told where the video went. Screenshots and recordings should always finish their work and report it, wherever the user now is.

Right now ScreenshotTaker hands its background job to MainThread::runInBackground with itself as the context. The completion lambda captures a raw `this`. It only clears busy_ and emits saved or failed. Copying to the clipboard and writing the log line both happen in ConnectedView's slots. The taker is owned by ConnectedView, so if the view goes away before the write finishes, the result probably has no receiver. The file is written, but nothing is copied or logged.

My fix has two parts. First, the job needs a context that outlives the taker, so I pass QCoreApplication::instance() and guard the taker with a QPointer. The work that has to happen regardless (the clipboard image and the "截图已保存：" or "截图失败：" log line) moves into the completion, before the pointer check. Only clearing busy_ and emitting the signals depend on the taker still existing. Second, I move the taker's ownership to ContentView, which lasts longer. ContentView shows the notices on whichever bubble is current: the connected view's when connected, otherwise a new one on the connect page. The recordingEnded handling moves there too, queued so the notice lands after the session settles. That is also why the existing recording test has to wait for the notice text instead of checking it at once. I also route the image library's complaints to the log before each take, so a full disk doesn't spill libpng output onto the console.

The tests should press S and then destroy the window at once. They then check three things: the file appears, the log contains "截图已保存：" with its path, and the clipboard holds a 1170×2532 image. They should also cover a recording ending with its route, in both cases (the phone gone and the user disconnecting), and check that the notice appears on the connect screen.